When a flash run dies partway through, for example through power loss, a kill or a crash, the next `--plan` run gives no sign that an earlier flash never recorded its end. The adapter may be half-written, and an operator planning the next step needs to know that before anything else. The plan should list such unfinished flashes in both its text and JSON forms.

Today make_plan starts a reading run, fills a PlanDoc with the mode and then plans from the report or the inventory. plan_text prints a header line and then the adapters, and nothing tells the operator about earlier flashes that began but left no record of their end. Flashing runs will check for these themselves once they hold the exclusive lock. A plan runs under start_reading_run, though, so it only looks. It should call find_unfinished_flashes(ctx) right after the run starts and keep what it finds in the new PlanDoc::unfinished, before the report or inventory branch, so both paths carry it.

In the text form, each unfinished flash gets an "Unfinished: …" paragraph from unfinished_sentence, placed just below the header and ahead of "No adapter to plan for." so the warning shows first. The JSON side emits unfinished_flashes whenever it writes a plan. Tests should cover a plan with no unfinished flashes, where nothing extra is printed, and one with a leftover entry, checking that the line appears in both forms even when there is no adapter to plan for.